When a setting cannot be saved, the program only writes a warning to standard error. This happens when the settings file cannot be used or when writing to it fails. Someone using the windowed application never sees that warning, so they go on believing their choices were kept. The user should be told once, in the window, which settings file could not be written. Telling them again on every later failed save would only nag.

Today saveSetting has two failure paths, and both only call qWarning. One is when no usable settings object exists; the other is when the status after sync() is not NoError. Nothing is remembered, so the UI layer cannot learn that anything went wrong. I want the first failure recorded in a function-local static optional path, next to the existing set-aside-files bookkeeping, and exposed through a take function that clears it, much like takeSetAsideSettingsFiles. When no settings object exists there is no fileName(), so I record settingsFilePath(application) instead. The qWarning lines stay, because the path alone does not say why the save failed. Only the first path is kept until the next take, and later failures are dropped.

Showing a message from inside saveSetting is tempting but wrong. Settings are saved from everywhere, including while windows close, so opening a dialog there could re-enter closing code. The application should instead poll the take function from a timer that already ticks and show the message at most once per run, guarded by a flag. Tests should pin down three things: the first failed path is the one returned, take clears it, and a successful save notes nothing.